Pictures opened into an edit view are stretched to fill the standard picture rectangle. Any picture whose proportions differ from that rectangle comes out distorted. A picture should keep its own proportions, cover the opening completely and sit centred on it, with any overflow hidden under the frame. Separately, the edit views use the width class's fixed scales, which are tuned for 4:3 screens. On screens of other shapes, the portrait canvas no longer shows whole in its sheet. Both edit views should fit on any screen shape.

Today `LoadFrameInto` puts the picture layer at `PictureWindow(landscape)` with scaling on, so the bitmap is stretched to the standard rectangle whatever its shape. `ResetEditViews` uses `FViewScale`, and `FViewScale - 0.05` for the portrait view, straight from the table in `InitState`. `InitState` also chooses 1024 x 768 or 800 x 600 (turned for portrait) itself, based on whether the width is at least 1024. I will move that choice into the geometry header as a shared base-canvas helper so the width class is decided in one place. The view scale itself stays in the table.

For placement I want "cover", not "contain". The frame hides whatever lies beyond the opening, so letting the picture reach past the rectangle, and even past the canvas, is fine, while gaps would not be. There are edge cases. The rectangle is 804 x 600 on the base, not exactly the canvas's proportions, and rounding adds more error. So a picture of canvas proportions would otherwise overshoot by a hair. Anything within 1 % should fill the rectangle exactly. A picture of no size also fills it, which avoids a division by zero. Rounding must be stable, so that placing a picture drawn at its own place's size returns that same place.

For the sheets, the landscape canvas is the screen and keeps its share everywhere, so its factor is 1. The portrait canvas is as tall as the screen is wide, so it should shrink by as much as the screen's shape differs from 4:3. Tests should pin several things: the factor is exactly 1 on 4:3 screens and for landscape; a 4:3 picture lands on the standard rectangle; wide and tall pictures cover the rectangle and are centred; a zero-size picture fills it; and placement is idempotent.